The folder tree in the main window has several gaps. The menu bar has no working New Folder item and no item to show or hide the folder list. Choosing another folder during a search drops the search instead of running it in that folder. Right-clicking a row gives no sign of which row the contextual menu belongs to. When the store refuses to save a folder add, rename, delete or move, the error is only logged, and the tree keeps showing a change that was never stored. These should behave as the user expects, and a failed save should be reported and undone.

Right now the controller's saveStore() returns nothing. When the context refuses the save, it logs the error text and carries on. Its callers are the add and rename paths in endEditing, plus removeFolder and MoveFolder, and each of them goes ahead as if the save worked. removeFolder then takes the node out of its parent. MoveFolder refills the model. endEditing has already sorted, filled and selected before it saves. So a refused save leaves the tree and the store telling different stories, and the user is never told.

I want saveStore() to answer true or false. Both "no context" and "save returned 0" count as success. On failure I take back only the folder changes, by walking the context's inserted, updated and deleted objects and calling discardChanges on those whose entity is the folder entity. Card edits pending in the same context are not this controller's business. Then I show the database error sheet, unless PLNetDBLockController::ShowErrorMessageByPathType() has already handled it. I could try to undo each change by hand in the in-memory tree. Rebuilding from the store is simpler and cannot drift, so I add showStoredTree(folderID). It calls reloadTree(), tries to reopen the given folder, and falls back to the Inbox. After a failed add I reopen the parent, because the new folder no longer exists. After a failed rename I reopen the renamed folder itself, and after a failed delete I reopen the folder that was meant to be removed. For a failed move I reopen whatever m_selected points at. The rebuild means the TreeNode pointers go stale. In renameFolder I therefore keep the folderID before calling endEditing, and look the node up again with getTreeNodeByFolderID before comparing names. In endEditing, removeFolder and MoveFolder I return straight after the rebuild without touching node again.

For the menu bar I add addFolderFromMainMenu(), onListSideBar() and validateMenuItem(action). validateMenuItem returns false while the window is busy. For New Folder it also requires that the database is not read-only, the folder pane is shown, and the selection can hold a child: the root, or a user folder whose folderLevel is under kFolderMaxLevel. That rules out the Inbox. addFolderFromMainMenu first commits any name edit in progress, then checks validateMenuItem again before adding, so a stale enabled state can't bypass the rules. Showing and hiding the pane belongs to the main window, so it hands over a callback. The pane counts as shown when its width source returns more than 1.

To keep a search going, selectionChanged needs the main window's search field. When the field has text, I call setSearchPredicate with that text and the card list's current scope tag. Otherwise I keep the plain setPredicate(). The member is spelled _searchFiled; I'm leaving that name as it is.

For the right-click outline I store the clicked index as a QPersistentModelIndex, so it survives model changes while the menu is open. I clear it on the menu's aboutToHide and repaint the viewport both times. Drawing the outline probably happens in the cell delegate through rightClickRowForRec(), and that still needs a look.

Tests should check the following. New Folder is disabled on the Inbox and enabled on the root. Triggering it opens a name editor in the tree. A search survives a click on another folder and lists only that folder's cards. A store that refuses a save, probably forced through sqlite, brings up the error, and afterwards the tree still shows the stored names and structure.